In the Body State Progress report, a parameter's verdict can contradict the two values printed beside it. Body fat that reads 18.8 then 18.9 is called unchanged. Values that both read 18.9 can be called a gain of 0.1. Total cholesterol shown as 5.4 then 5.2 reports "DOWN by 0.3 mmol/l". The energy threshold report's body weight change has the same kind of mismatch. The verdict should always agree with the values as shown: identical texts mean no change, in the highlight colour. Otherwise the size is the difference of the shown numbers, and it is never 0.0.

Today the progress verdict for each body state parameter works from the stored change. The code takes the difference of the two stored values, converts it to the display unit, and rounds it to the decimals of that parameter's text. If the rounded difference is zero, the row reads "Unchanged" or "0.0" in the highlight colour. Otherwise the row gets a direction, a colour and the rounded magnitude. The current test encodes exactly that: a stored change too small to show is treated as no change.

The flaw is that rounding a difference is not the same as differencing rounded values, and the reader only ever sees the rounded values. Body fat from 18.84 to 18.86 moves by 0.02, which rounds to nothing, yet the start and end cells read 18.8 and 18.9. Moving from 18.86 to 18.94 is 0.08, which rounds to 0.1, yet both cells read 18.9. Cholesterol is converted to mmol/l, so the same thing happens there with larger visible effect. The imperial row shows 5.4 to 5.2 but says "DOWN by 0.3". The fix is to round each endpoint the way its text is rounded and take the difference of those two shown numbers. The verdict then follows from that difference: zero gives no change in the highlight colour, and any other value gives a gain or loss of exactly that size. I considered comparing the formatted strings and leaving the magnitude alone, but that still produces a "Body Fat GAIN" row reading "0.0" in the 18.84 case. Parsing the strings back into numbers would work, but it is roundabout. A small numeric helper that takes the two values and a decimal count is clearer and can be tested by itself.

The helper must round exactly as the value texts do, or the two could disagree again. The cases I want to pin down are ties and negatives. With two decimals, 0.125 to 0.134 should be zero and 0.124 to 0.125 should be 0.01. With no decimals, -1.5 to -1.4 should be a change of 1. Identical inputs give zero. A falling value that reads the same, such as 18.94 to 18.86, must print "0.0" and never "-0.0", so the zero case should be normalised before any formatting. Unit conversion has to happen before rounding. For example, 203 mg/dl is about 5.25 mmol/l and reads 5.2, the same as 200 mg/dl, so that row becomes unchanged. 204 mg/dl reads 5.3 and becomes "UP by 0.1 mmol/l".

Other places build the same kind of verdict from two values and need the same treatment. The weight summary sentence ("Weight UNCHANGED in 31 days") has to follow the new zero test. The energy threshold report's "Body Weight Change" line should also use the difference of the two-decimal values. That moves its output from 2.20 to 2.21 lbs. I should check whether the per-day figure beside it is meant to use the shown change or the stored one. The rest of the code probably has other similar pairs worth a look.

In this test file, the existing cholesterol expectation in the per-parameter test changes to 0.2, and I will also assert the end value 5.2 so the reason is visible. The zero-change test gets a new name and new cases: body fat, waist and weight near rounding boundaries in both directions, plus the 203/204 mg/dl pair.

Finally, I want one invariant checked on every case rather than trusting the listed expectations: the start and end texts are equal exactly when the colour is the highlight colour. That is the property the user actually sees, and it ties the verdict to the values beside it.